The guitar drawing shows three knobs, but only the one inside the knob zone works as the volume control. The other two are decoration, yet a player can take them for the volume and click them with no result. The drawing should have one knob, in the knob zone.

Right now drawHardware defines a knob lambda that paints a radial-gradient disc with an indicator line. It calls it three times. One call is centred on the knob zone, the midpoint of kKnobLeft/kKnobRight and kKnobTop/kKnobBottom run through px. The other two are at fixed points, (425, 308) with radius 8 and (385, 86) with radius 7. The comment calls one of them a tone knob. Nothing else is meant to respond to them, so they only mislead whoever is hunting for the volume. I could make the extra knobs look disabled or hook up a tone control, but nothing asks for a tone control. Deleting the two fixed-position calls is the smallest fix that settles the ambiguity.

I'll keep the lambda and the zone-based call as they are and rewrite the comment to say this is the only knob and why. The pickups and pickguard drawing stay untouched. I should still check that nothing else, such as hit-testing or help text, mentions a tone knob or those coordinates. A rendering test could check that the pixels near (425, 308) and (385, 86) no longer show knob colours while the knob-zone centre still does.